Viewing an attempt loads the paper file stored under the attempt's SHA-256 and uses it without checking that the bytes give that hash, so a row can pair a real paper's hash with other content. It should refuse such bytes and name the paper. A missing paper should no longer be reported as "this score has no attempt record".

Today PaperBytes runs "select Bytes from Paper where Sha256 = ?" and returns whatever bytes it finds. ShowAttempt then folds two cases into one message, "该成绩没有答卷记录": no attempt, and an attempt whose paper row is missing. Nothing checks that the bytes belong to the hash, and the window opens on them as they are. I will read the row's Sha256 and Title along with Bytes, hash the bytes with PaperSha256, and compare the result with the row's own trimmed hash text, ignoring case. I compare against the row rather than the argument because the server's collation may have matched the row in a different case. I could just return nullopt on a mismatch, but then the caller could not tell a missing paper from a mismatched one, and it would have no title for the warning. So the function returns the title together with optional bytes, plus a shared mismatch text that any window can show.

In ShowAttempt, a missing attempt keeps the information message. An attempt without its paper row now throws. A mismatch shows a warning with the title. FindAttempt's comment should say that other database failures throw. Other callers of PaperBytes, probably the item-analysis window, still need a look. Tests should pin down three things: altered bytes come back as empty bytes with the title kept, an uppercase stored hash still matches, and an absent row gives nothing.